When an image cannot be shown, its placeholder box gets a sunken frame drawn in fixed grey and white. On a white page the white bottom and right edges vanish, so the frame looks broken. When printing, the frame ignores the printer settings: on a monochrome printer set to print in black, it still comes out in grey and white. Table borders already handle both cases, so the two kinds of frame look different on the same page. The placeholder frame should use the same colours as table outlines, whatever the page colour and output device.

Today the image placeholder's sunken frame fills its top and left edges with 0x808080 and its bottom and right edges with 0xFFFFFF. It knows nothing about the page or the paint context. ThtmlTable::RaisedOrSunken, by contrast, starts from FLightColor and FDarkColor. If no light colour was given and the output is a printer or the document's page colour is white, it switches the light colour to silver. When printing on a monochrome canvas with PrintMonoBlack set, it makes both colours black. That is why table frames stay visible and placeholder frames do not.

I don't want a second copy of that logic in the image code, where it would drift from the table's version. So I'm moving the decision into a small shared helper. The table keeps passing its own light and dark colours and the flag saying whether light was given. The image side needs a variant that uses the default outline colours, because a placeholder has no colours of its own. SunkenFrame then needs the canvas, the paint context and the document, so the caller in TImageObj::DrawAt passes Context and FDocument. The frame geometry stays the same: one-pixel edges just inside the box. The path that draws a link border instead of the sunken frame is untouched.

FDocument may be null. The table code already guards for this when checking the page colour, and the shared helper has to keep that guard. The table pieces must still add PaletteRelativeFlag to the colours afterwards, as they do now.

A test should draw a placeholder on a white page and check that the bottom and right edges are silver rather than white. It should also cover a monochrome printer with PrintMonoBlack, where all four edges should be black. Table borders should render exactly as before.